When a previous process died partway through writing a record, the file ends with a partial record. New records get appended after it, so every later record sits at a shifted offset, and readers that count whole records from the start misread them. Records written after a restart should stay aligned.

Right now appendRecord takes `offset` as the file's end found at open and writes the next record there. Readers count records from the file's start in whole records and ignore a partial tail. If an earlier run left half a record at the end, my first record lands after those stray bytes, and every record after it is misaligned by that remainder. The fix I want is to round `offset` down to the last multiple of `length` at or below the end, but only for the first record after opening. That way the partial record gets written over, and no whole record is ever touched.

I considered truncating the file at open instead. But the record length isn't known until a record arrives. A writer also keeps its descriptor when its table is created again with a different shape, so rounding again later would cut into earlier whole records that were written at another length. So I'll add a member flag, set true at construction, that is checked and cleared on the first append. The header comment on appendRecord should describe this.

A test should leave a file with a few whole records plus a partial tail, open it, append one record, and check that it sits at the rounded-down position and the file is whole records long. A file that already ends on a boundary should be unchanged. A second append at a different length should not be realigned.